Image pixel tensors and other large float buffers live in ordinary vectors. Array's float data should use the same large-buffer storage as the model's other big working buffers. Prepared pixels should then pass into an Array without a copy, and callers holding ordinary float vectors should keep working.

Today Array::fromFloats takes a std::vector<float> by value and keeps it in a shared_ptr to a const std::vector<float>. Elsewhere I am moving the big buffers onto LargeVector from runtime/LargeBuffer.h: the tiled pixel values, the int8 rows and weights, the scratch slots, and the vision tower's batched buffers. If Array still held a plain vector, the prepared pixels, now a LargeVector<float> in TiledPixels, would have to be copied into it. So I am changing floats_ and the main fromFloats overload to LargeVector<float>, which lets those pixels move straight in.

Changing only the main overload would break every caller that builds floats from a std::vector. So I am adding a template overload on the allocator that copies any std::vector<float, Allocator> into a LargeVector and forwards to the main overload. A caller that moves in a LargeVector still picks the non-template overload. The shape check and its error stay in the main overload, so both paths still throw on a size mismatch. floats() keeps returning a span, so readers probably need no change, though that still needs a look. A test should cover three things: building from a std::vector and from a LargeVector gives the same values and shape, a mismatched shape still throws, and moving a LargeVector in leaves the data intact.